Each source excerpt attached to an error trace may scan up to the per-file limit, but nothing limits the total across one error. A client can name the same large file in thousands of frames, and each excerpt is read on the monitor loop. One error's excerpts should share a single scan allowance. Once it is spent, further frames get no code, and the existing three-argument call keeps working as before.

Today getErrorTraceCode builds a LineReader whose fill() caps reading at kMaxSourceScanBytes per call. An error with many frames that point at a big file multiplies that cost, because every frame rescans from the start. I want a per-error budget that getErrorTraceCode draws down by the bytes it actually reads. I give LineReader a limit, which is the smaller of the per-file cap and the remaining budget, and I charge reader.bytesRead() in a destructor so every return path pays. The old signature wraps the new one with a local budget set to kMaxSourceScanBytes. The caller, probably processError, then holds one budget of kMaxErrorSourceScanBytes for all frames.

The tests need to pin down several cases. A full read charges exactly content.size(). A budget that ends partway through a line drops that partial line, as if the file ended there, and the remaining budget is 0. A spent budget yields "". Line 0 and a missing file charge nothing, because they return before any reader exists.